When an include block's listing file cannot be read, the build check only reports that the listing cannot be opened. It gives no reason. A listing that is far too large is read without any limit on its size. Such a listing should be refused before it is read, and the message should say why, for example that the file is larger than the allowed size.

Today TInc::CheckBuild reads the listing with the unbounded ReadWholeFile and passes a plain readable flag to Measure. Measure then shows CannotOpen with only the listing's path. The file reader is being unified around one bounded ReadWholeFile that returns a ReadStatus (Ok, CannotRead, TooLarge, NoMemory). So Measure should take that status instead of a bool. CheckBuild should read with kMaxAssemblerTextBytes as the limit. When the status is not Ok, Measure appends ReadProblem(read, kMaxAssemblerTextBytes) to the message. I would rather pass the status through than collapse it back to a bool, because a bool would throw away the reason the reader just worked out.

Any status other than Ok still reports the problem and answers true, because another pass cannot mend it. The Ok path keeps its label logic as it is. The header's declaration of Measure changes with it. In this test, Ok replaces true and CannotRead replaces false. The test still has to confirm two things: the stored length matches, and exactly one message is added per failure. The read-problem wording itself probably belongs in the file reader's own tests.